Several settings-page source files each define their own private helpers in anonymous namespaces, and many share the same generic names: address, options and events byte offsets, phone byte counts, format and test-period tables, options/events accessors, and load/store hooks. Each file compiles on its own, but when sources are combined into one translation unit, as in a unity or jumbo build, the duplicates collide and the build fails. I want the GSM general and SMS pages, and the other page modules, to build cleanly when combined. Page behaviour and the byte layout they read and write must not change.

The GSM file describes two pages, kGsmGeneralPage and kGsmSmsPage. Its anonymous namespace holds byte offsets into the device block: kAddressByte at 28, kOptionsByte at 30, kEventsByte at 32, kPinByte at 34 and kTestsByte at 36. It also holds kPhoneBytes, which is half of kGsmPhoneNumberDigits, the tables kDeliveryTimes, kTestPeriods and kFormats, and the accessors optionsByte and eventsByte that wrap WordRef::in. The general page loads through loadGeneral and stores through storeGeneral, and it builds its phone rows with phoneRow. Each name is private to the file, so a normal per-file build never sees a conflict.

The trouble starts when several of these page files become one translation unit. Their anonymous namespaces then merge into one. The dialer page has its own kAddressByte, kEventsByte, kPhoneBytes, kFormats, kTestPeriods and eventsByte, with different values (34, 36, 8). The Belmet page has kAddressByte and kOptionsByte at 0 and 5, plus optionsByte and loadPage/storePage. The station filter page has kEventsByte at 2, eventsByte, store and kRows. Those are redefinitions, so the combined build fails. The values differ from file to file, so I cannot just delete the duplicates. Each file needs names of its own.

I will prefix the clashing names with the module they belong to. In this file that means kGsmAddressByte, kGsmOptionsByte, kGsmEventsByte, kGsmPhoneBytes, kGsmTestPeriods, gsmOptionsByte, gsmEventsByte, gsmPhoneRow, and loadGsmGeneral/storeGsmGeneral. The SMS format table becomes kSmsFormats, because its contents are SMS-specific. I will leave names alone that are probably unique across the modules, such as kPinByte, kTestsByte, testsByte, kDeliveryTimes, kCentreByte, kUssdByte, loadSms and storeSms. I still need to check them against every other page file, because I am not certain nothing else uses them. Renaming phoneRow and the general load/store pair is a precaution, since other communicator pages probably use the same helper shapes.

There are other ways to do this. One is a named namespace per file. That would change every reference and the shape of the files, and it is more churn than a set of renames. Another is one shared test-period table, since the GSM and dialer lists have identical contents. But that would tie two device pages together through a common header, and it mixes a build fix with a refactor. A third is to turn off unity builds for these files, but that only hides the problem. Prefixing keeps the change mechanical and easy to check. A few calls grow past the line limit after the rename, so I will re-wrap them. That changes layout only.

Every constant must keep its value, and every Binding must point at the same accessor as before. For example, the delivery-time combo, the format radio pair, the partition-events combo and the sound radio pair must still read the options byte at 30 with the same lo and width values. The seven EventClassCheck rows must still use the events byte at 32. storeGsmGeneral must still OR kEventClassAlwaysSet into that byte. The exported PageSpec objects keep their names, so nothing outside the file changes. The dialer, Belmet and station filter files get the same treatment with their own prefixes.

A test should build these page sources as one combined translation unit and confirm they compile together. A round-trip test for each page should pin down the layout. For the GSM general page, loading then storing should give back the same address bytes at 28–29, the PIN at 34–35, the four phone fields, and the events byte with the always-set bit. For the SMS page, the language bits in byte 30 and the centre and USSD numbers should survive unchanged.